When converting the station list from "tempo2.dat" into "estaciones_2.txt", a station less than a degree west of Greenwich or south of the equator, written as -0 degrees plus minutes, silently comes out on the other side: east instead of west, or north instead of south. Nothing tells the user that this happened, so a misplaced station can go unnoticed. The converted lines should stay exactly as they are now. Each such entry should produce a warning that points at its place in the input and says which coordinate lost its sign and where the station ends up.

Today the loop reads each entry into plain `std::int32_t` degrees for longitude and latitude, so a written "-0" becomes 0 and the minus sign is gone before anything can look at it. The minutes are read separately and carry no sign of their own in this format. That means "-0 30.0" and "0 30.0" give the same output line, and the station appears on the wrong side of the meridian or the equator. The information is lost at the read, so the only way to notice it is to keep the sign the reader saw.

I want the degrees read into a signed-integer target from record_io that holds the value, whether a minus sign was written, and the line it came from. That last part lets me report the place through `location_of`. If record_io lacks such a target it needs one, and that still needs a look. I am not changing the output: the layout writes whole degrees as integers, which cannot show -0, and changing what downstream readers of the station file get is a larger decision. A warning per coordinate, from a small helper that states the side the station is written on, is enough. `write_fixed` then takes `.value`.

One edge case is the carry-over rule. A value that a read leaves unset keeps the previous entry's value. If the minus flag carried over with it, an entry cut short by a slash would warn again for a sign it never had. So I clear both minus flags at the top of each iteration and keep the values. A plain 0 must not warn, and a nonzero negative value must not warn either. While I am here I close `stations` explicitly next to `tempo2` instead of leaving it to `finish`, and I drop the comment that described the old behaviour.

Tests should check several cases. A -0 longitude with minutes warns once, names the input line, and leaves the output line identical to before. The same holds for latitude. A 0 without a sign stays silent. An entry that inherits a -0 value from the one before it does not warn a second time.